In the history window, the outcome of a calibration record and the program that wrote it always appear in English, even when the rest of the interface is German. The detail text, the "Outcome" filter list and similar places show "verified", "mismatch" or "tool" next to German labels. These words are also what the record stores and what parsing reads back, so the stored form must stay English. What is wanted is that users see these words in their own language while the record file and database keep the fixed English words unchanged.

Right now two tables map each `RecordOutcome` and `RecordSource` value to a fixed lowercase English word. `outcomeText`/`sourceText` use them to write the word, and `sourceFromText` and `valueOf` use them to read it back. The history window passes `outcomeText` and `sourceText` straight into its labels and its combo box, so the storage word is also the display word. Translating the storage word is not an option. A record written under a German locale would then hold "verifiziert", parsing would break, and the hashes over stored entries would probably differ between machines.

So I keep the tables as the storage vocabulary and mark each word with `QT_TRANSLATE_NOOP` in a shared "RecordEntry" context. lupdate then extracts them, while the literal value stays the plain English string, so the `QLatin1StringView` entries are unchanged in content. Alongside the text functions I add `outcomeShown` and `sourceShown`. Each one looks up the stored word through `QCoreApplication::translate` with the same context. This needs `QCoreApplication` included here. Passing `qPrintable` of the stored text works because the words are plain ASCII and the temporary stays alive for the length of the call. The "interrupted" entry has to wrap onto a second line to fit the line length. The history window then switches its detail lines and the outcome combo to the shown variants. The combo keeps `int(outcome)` as item data, so filtering does not depend on the displayed text. The German .ts file still needs entries for these words in the RecordEntry context.

Tests should pin down both sides. Under the German translator, `outcomeShown(Verified)` should give "verifiziert" and `sourceShown(Tool)` should give "Werkzeug". Existing record tests should keep comparing `outcomeText` against "interrupted", which confirms the stored form is still English.